ASCII case-folding and blank-trimming helpers are copied across several files: the cookie-file parser, Set-Cookie parsing, URL handling, the type factory, service-address parsing and font-name matching. The copies differ slightly, and some use locale-dependent std::tolower. We want one consistent, locale-independent behaviour shared by all of them.

This cookie-file parser has its own anonymous-namespace Lower that copies the text and adds 32 to characters between 'A' and 'Z'. ParseLine uses it to normalise the domain after dropping a leading dot. Similar copies exist elsewhere. The URL code uses std::transform, and the service-address parser and font code call std::tolower, which depends on the locale. Those copies can disagree on non-ASCII bytes, which matters for hostnames compared byte for byte. I am putting AsciiLower, TrimBlanks and AsciiEqualsIgnoringCase in a shared Foundation header, so every caller folds case the same way.

In this file the fix is small. I delete Lower, include the shared header and call Foundation::AsciiLower(domain). The helper has to take a std::string_view and return a std::string, because that is how this call uses it. The leading-dot strip stays in ParseLine, since it is not case-folding. A test should pin down that a mixed-case ".Example.COM" line parses to "example.com", and that bytes outside A–Z pass through unchanged.